The wire tests for each SDK service (Trace, Socket, MotionControl, SyncMove and others) are written as separate hand-rolled TEST cases. Each one builds its own connected client, calls the table runner and checks failures in its own way. The failure checks repeat the method-name prefix of the thrown message, a few services have no test of a controller error reply, and the one-row-per-method count check is wired up differently from file to file. I want every service to run the same suite of wire checks: every method, send forms and fallbacks, result-shape failures and error codes. A new service should then get full coverage by describing only its tables.

The Trace wire test has four TEST bodies today. The first creates a wire::ConnectedClient, fetches the trace, builds rows from everyMethod(Trace&), checks that the rows cover 4 methods, and then runs them. The second runs the same fixture against fallback forms. The third is PeekFailures, where each row's action wraps an expectFailure call with -1 and the full text, for example "peek-[json.exception." plus the tail. The fourth checks that a -32602 error reply keeps its code, using c.rpc.once and the literal "textmsg--32602: Invalid params". Socket, MotionControl and SyncMove repeat this pattern with small differences. MotionControl uses a Bad struct for failures and checks row counts with nullptr. Socket queues replies inline. The problem is not a single bug. The same checks are restated in every file, and they drift from one another.

The structure that fits this is a value-parameterised suite. ServiceWire is instantiated once per service with a ServiceTables value: the prefix, the method count, and three builders that each take a ConnectedClient&. Those builders are everyMethod, forms and failures, and forms may be nullptr, as it is for SyncMove. The shared fixture then owns client setup, the one-row-per-method check, the runner and the failure assertions. Each service file keeps only its tables.

I considered a helper that each TEST would call. I prefer INSTANTIATE_TEST_SUITE_P because it guarantees every service gets every check, and it names the tests by service.

Failure rows change shape, so I am moving them into a FailureRow: method, expected params, the RpcReply to queue, the call, the expected message, and optionally a code. Error replies now join the failure table, as with textmsg and withError(-32602, "Invalid params") and exactly("-32602: Invalid params"), -32602. That lets me delete the separate ErrorRepliesKeepTheirCode test. The expected texts drop the "peek-" and "alarm-" prefixes, so the fixture probably adds the method name itself, and that needs checking in rpc_fixture.h. A plain string seems to mean a prefix match, since "[json.exception.out_of_range.406]" appears alone, while exactly(...) means full equality. The code probably defaults to -1 when it is left out. Socket also needs a way to say that nothing is sent, for the UTF-8 case, which is what kNothingSent is for.

Lifetimes need care. The builders now fetch the service from the client, so the lambdas must hold the shared_ptr by value, [t] or [=], rather than capture a local reference by &. The table outlives the builder's frame, so capturing by reference would leave dangling references. I also bind the peek call once as a lambda and reuse it across the failure rows. The file moves into namespace wire so that Row, json, RpcReply and ConnectedClient resolve without using-declarations. The Trace using-declaration goes away because the type is only reached through getTrace now.

Edge cases that must still behave the same: an out-of-range TraceLevel (9) goes out as "FATAL", and unknown level texts or non-text levels read as FATAL. Peek with uint64 max and 1<<63 must send the exact large integers. Non-array replies and missing keys fail with the json exception text. An alarm returning the string "0" must fail rather than coerce. Socket's double and bool results should truncate to 2 and 1.

The suite should pin down three things. Each service's everyMethod covers exactly the declared number of methods. Each failure row checks the params that were actually sent, along with the message and code. The Trace count stays at 4, and the other services keep their previous counts of 12, 62 and 9.